Every rendered frame of a drum voice blends the reference model's two velocity layers again, even though the model and the velocity almost never change during a note. This repeated blending is wasted work in the per-frame rendering path. I want the blended model values reused from frame to frame and refreshed only when the voice's model or velocity actually changes, including a change in the middle of a note. The rendered output must stay bit-for-bit identical to blending fresh every frame, even when the velocity is NaN.

Today `renderBands` calls `layersFor(*model, velocity)` on every frame and hands the resulting `LayerPair` to `mappedTime` and `offsetAt`. Each of those reads entries through `model.at(...)`. `start` builds the profile the same way with `layers.at(k)`. Judging by how `LayerPair` is built from a model and a velocity, `at` probably interpolates between the two velocity layers on every read. So each frame repeats that blend for every time-map point and every offset-table cell it touches, and the answer is the same as on the previous frame.

The fix I want is a per-voice cache of one whole mixed layer. The header gets a `kModelValues` array sized 272, with a `static_assert` in the source tying it to `ReferenceModel::kLayerSize`, plus the model pointer and velocity it was mixed for. A small member, `modelAtVelocity`, refills the array through `layersFor(...).at(i)` when either of those differs and returns a plain `const float*`. `mappedTime` and `offsetAt` then take that pointer and index it directly. The offsets they compute (`kTimeMapOffset`, `kOffsetTableOffset` plus the clamped row and column) stay as they are, so the reads land where they did before. The header only needs a forward declaration of `ReferenceModel`, because the member takes it by reference.

Mixing once in `start` and never again would be simpler, but it would be wrong. `velocity` is a public field and `setModel` can be called mid-note, and the voice has to pick up either change on the next frame. That is why the check runs on every call and compares both the model pointer and the velocity. A model switch produces a different `ReferenceModel*` from `getReferenceModel`, so pointer identity is enough to detect it. The initial `mixedModel` of nullptr forces the first call to mix, and `start` goes through the same path, so the profile and the render always share one mixed copy.

The velocity comparison has a trap. A plain `!=` treats NaN as unequal to itself, so a NaN velocity would re-mix on every frame. That output would still be right, just slower. I compare the bits with `memcmp` instead. Identical bits then reuse the cache, and any bit change, including +0 versus −0, re-mixes. Because the cache holds exactly what `layers.at(i)` returned for the same model and velocity bits, the values read are the same floats as before, and the output stays bit-exact for NaN or not.

The nullptr case in `renderBands` stays a null pointer when there is no model, just as before, and whatever code branches on a missing model still needs to hold. I should also look at whether anything else calls `mappedTime` or `offsetAt` with a `LayerPair` and needs the pointer form. Using `memcmp` needs `<cstring>`.

The test should run two voices side by side from the same blob and settings. One keeps its cache. The other has `mixedModel` reset to nullptr before every frame, which forces a fresh mix. Across the frames, the velocity should change to a new value, then to NaN, then back to a number, and the model should be switched with `setModel`. Every band must match exactly, with NaN matching NaN. That pins down that the cache is never stale and never changes the result.